This scanner source file does not match the project's formatting style. One condition in `scan_long_float` runs past the line-length limit. Other places are broken across lines where the formatter would keep them on one line. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The file's layout is inconsistent with what the formatter produces. The hex-prefix check in `scan_long_float` puts the whole `is_hex_digit(peek(in, at + 2)) || (peek(in, at + 2) == '.' && ...)` alternative on one line, which goes past the column limit. Meanwhile `is_hex_digit` is spread over three lines even though its single return statement fits on one. The `finish` signature is also wrapped at a different point than the formatter chooses. It probably fills the first line up to the limit and moves only `std::int64_t exponent` to the continuation line. None of this affects behaviour. It does make the file fail format checks, and it would pollute the next real change to this file with whitespace churn.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. In the long condition I will break after the `||` and align the parenthesised `'.'` case under the first operand. That keeps the grouping readable and leaves the logic exactly as it is. No tokens change anywhere, only whitespace and line breaks. No test needs to change. The existing hex-float and decimal scanning tests should still pass as they are, and a clean run of the format check is the relevant confirmation. Other files may need the same treatment, and I still need to check them.